Reindexing a large INI document costs more than it should. Every line that is not a continuation gets fully parsed as a possible section header, and each new section name is hashed more than once. I want reindexing to be cheaper, with exactly the same sections found and numbered as today.

Today `reindex` calls `sectionName(lineText(i))` on every line that is not part of a run. Most lines are keys, so nearly all of that work finds nothing. When a header does match, `findSection(*name)` probably hashes the name to look it up, and then `nameHash(*name)` hashes it again for the insert. My plan is a cheap filter on the first character. A header can only begin with '[' or with blank space before it, so lines that start any other way, and empty lines, go straight on. I prefer this to speeding up `sectionName` because the filter looks only at the first character of each line. I still need to check that `isBlank` covers exactly the leading characters `sectionName` skips. Otherwise an indented header would be dropped.

For the lookup, I compute the hash once and use it for both `m_sectionIndex.find` and `insert`. The match predicate is `isSectionNamed`, which replaces `findSection`. I need to confirm that `isSectionNamed` compares names the way `findSection` does, including any case rules, so that a repeated section still gets -1 and keeps the first one's values. Tests should cover an indented header, a header at column zero, empty lines, key lines, and a repeated section that is not numbered a second time.